The palette test that checks the system palette's static colours makes four separate equality checks on scattered entries. When several of them fail, the output comes as four unrelated messages. The related values should be compared together, so that one failure message shows the whole picture at once.

The SystemPaletteHoldsTheStaticColours test first reads all 256 system palette entries. It then checks e[249].peRed against 255, e[249].peGreen against 0, e[255].peBlue against 255 and e[7].peRed against 192, each in its own EXPECT_EQ. These four values describe one fact, namely where the static colours sit. When they go wrong they usually go wrong together, and reading four separate gtest messages makes that harder to see. Other tests in the project are being folded the same way into single comparisons of std::make_tuple pairs, so I keep to that pattern here.

I need to include <tuple>. I compare a tuple of the four BYTE fields against a tuple of int literals. Tuple equality compares element by element, so the mixed types are fine, and gtest can print tuples. The check on entry 0 summing to zero and the check on reading entries from 250 stay as they are. What the test pins down does not change.